Sign-in, email preflight and password-reset requests can be repeated without any limit per account or per caller address. JSON endpoints also accept bodies that are not declared as JSON. Repeated attempts should be limited, with the response saying when to retry, and bodies with any other content type should be refused.

Right now a Request carries headers, body and router params, but nothing tells a handler who sent it. The attempt counting in the auth code needs a key per caller address, so the request has to carry the caller's IP. The server code that builds the Request must fill it in, probably from the peer address; that still needs a look. ApiError holds a status, a message and an extra JSON payload, but it cannot set response headers. A refused attempt should tell the client when to retry, probably through Retry-After. I would rather let the thrower attach headers than pack this into extra, which probably ends up in the body. The code that turns an ApiError into a response also has to emit these headers.

For bodies, I put the content-type check inside Request::json() so every handler gets it without further edits. An empty body still returns {} whatever the type. Otherwise, parameters after ';' and trailing spaces are dropped and the type is lower-cased. Anything other than application/json gets a 415. Tests should cover "Application/JSON; charset=utf-8" being accepted and text/plain getting 415. They should also check that an empty body with no type is fine and that ApiError headers reach the response.